When shell() fails, the code that decides whether to wait for the killed command group to be reaped has its own narrow "is this a cancellation?" test. It should use the same idea of cancellation as the rest of the project, so that every cancelled run reaps its process group consistently and only a real cancellation ever suspends to do so.

Today after_failure sorts the failure with a generic helper, is_a, which looks up a named class on the asyncio module and calls PyErr_GivenExceptionMatches. Time-outs stop the process and return the time-out text. Failures that get the error text return it, every other failure kills the group, and only when the failure matches asyncio's CancelledError does it co_await reap before rethrowing. That cancellation test is written locally and duplicates a decision the project probably already makes in a shared is_cancellation helper. If the two ever disagree, shell() either skips reaping on a real cancellation or suspends inside a closing coroutine, which the comment forbids. I route the cancellation branch through is_cancellation. I keep only the time-out check local, renamed is_timeout, so no generic name-based lookup remains that invites new ad hoc class checks.

I still need to confirm that is_cancellation is visible here and what it matches. If it accepts more than asyncio's CancelledError, the reap now happens in those cases too, and none of them may be a closing-coroutine case. A test should cancel a running shell() and check that the group is reaped before the cancellation propagates. It should also check that a time-out still yields the time-out message, and that other errors are rethrown without suspending.